The C++ sources for the native extension are formatted inconsistently. Some call sites wrap at a narrow width while neighbouring lines run far past it. Template heads sometimes sit on their own line and sometimes do not. Short if/else chains are sometimes squeezed onto single lines, and slot tables are indented by hand. Every edit picks up unrelated whitespace noise, and reviews get harder. I want the Time type's implementation, and the other native files, brought to one consistent layout under the project's formatter settings. The code's behaviour must stay exactly the same.

Right now the Time implementation mixes at least two wrapping habits. Calls like PyErr_Format in length_mismatch, time_item and time_from_int64 are broken after the format argument, or in time_item after the index, even though they would fit on one line at a wider width. Meanwhile the PyErr_Format in shift_overflow and the loop body inside time_subtract's for_blocks lambda run well past any reasonable width. The template helpers per_epoch_doubles, compare_all and compare_times put `template <typename ...>` on its own line. parse_format puts its short if/else-if assignments on the condition line. The time_slots table and time_spec initialiser use hand-picked indentation. None of this comes from one rule. It reflects whoever touched the line last.

The fix is to run the formatter over the file and accept its output rather than hand-editing. The result follows a few plain rules. Lines are filled up to a wider column limit, so the short PyErr_Format and PyErr_SetString calls collapse to a single line, and so does the seconds_between early return, while the _from_int64 method entry joins its first two lines. Anything longer than the limit gets wrapped: the shift_overflow and time_now error calls wrap their trailing arguments, and the time_subtract loop body moves under its for. Template declarations join their function when they fit. Single-statement branches in an if/else chain go on their own lines. Brace initialisers such as time_slots are aligned after the opening brace. time_now's since_1970 expression breaks after the `=` and indents the `.count()` continuation.

I prefer this to fixing the few worst lines by hand, and to keeping the narrower width. Hand fixes would drift again on the next edit. A narrower width would instead re-wrap dozens of lines that are currently fine on one line. A single formatter pass is mechanical and reproducible, and anyone can re-run it. The same pass applies to the other native files, such as the TLE/ELSET module, the Keplerian propagator and the Satellite type, so the whole extension shares one style.

The edge case I need to watch is macros that the formatter sees as ordinary tokens. In the other files, Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and PyObject_HEAD end up glued to the following statement or member. That still expands to the same code, but it reads badly. Telling the formatter about these macros, probably as statement macros, deserves a look. Inside this file the lambda passed to for_blocks keeps its structure, and its only change is where the loop body sits. The string literals, including the datetime64 overflow message and the docstrings, are not touched.

Nothing else should need changing beyond the formatter configuration, if it does not already hold these settings, and the other native sources formatted in the same pass. No identifiers, signatures, messages or control flow change. Every token stays in the same order. The one risky spot is the line-break-only edits, where I want to confirm that the if/else chain in parse_format still binds the same else to the same if. It does, because the braces on the final else are untouched.

For testing, the behaviour must be pinned as unchanged. The existing suite for Time construction, format parsing, arithmetic, comparison, indexing, pickling via _from_int64, and now() should pass without edits. The build should produce no new warnings. A format check, such as the formatter in dry-run mode over the native sources, is the real guard, so that future edits cannot reintroduce mixed styles.